When the send queue delivers a dictation, the user hears nothing about it. When a delivery fails, the only sign is a modal warning. The window should learn of each successful delivery and each failure so it can tell the user, for example with desktop notices.

Today DictationSession::CheckQueue retries whatever is due. It then takes each queue failure and asks the user about it with an OK/Cancel warning. The SessionView interface that the main window implements has ShowSent, meaning a dictation was handed to the queue. Nothing reports what happens after that. Successful deliveries are invisible to the window, and a failure reaches it only as a question. The window cannot keep a record of either or pass them on elsewhere.

I'll add two calls to SessionView. ShowDelivered takes a DeliveryNotice, which I forward-declare so this header doesn't pull in the queue's types. ShowDeliveryFailure takes the failure text. I'm adding a separate call rather than reusing ShowNote or Ask because the window needs the recipient and dictation as structured data. CheckQueue should report the drained deliveries before the failures. It should report each failure just before asking about it, so the existing question stays as it is. Every SessionView implementer has to override both calls: MainDialog, which will probably feed a notification helper, and the test's recording fake. A test should record both kinds in one ordered list and check that deliveries come before failures, in the order the queue gives them.